Sorting a very large range of rows leaves the process holding a lot of memory after the sort finishes. The keys and row lists are freed, but the allocator keeps their pages. The save that usually follows then reads the file's bytes back in on top of that. Large sorts should return that freed memory to the system so a following save does not push memory use higher.

Today SortRows picks SortEachRow or SortRuns, depending on whether the store reports repeated rows, and returns the count of moved rows directly. Everything the sort built is released by the time it returns. glibc's allocator, though, usually keeps most of those pages in its arenas instead of handing them back. On a big sheet the resident size therefore stays high right when the save wants to read the whole file in. I plan to keep the result of whichever path runs, call malloc_trim(0) afterwards, and then return the result. This needs malloc.h, so the file becomes glibc-specific. I need to check whether the project builds anywhere else.

Trimming after every sort would add a syscall-heavy walk of the heap to small, frequent sorts for no gain. So I gate it on the row span, lastRow minus firstRow, reaching a threshold constant of 100000. That is a guess at where the freed memory is worth giving back. The early return for an empty or one-row area happens before the sort and never reaches the trim. The trim itself does not change the sort's result. A test should check that the returned count is the same for ranges just below and at the threshold, in both the run-based and the per-row paths.